On desktop Linux, an ordinary user usually has no RLIMIT_RTPRIO allowance and no CAP_SYS_NICE. The transfer clock's request for real-time scheduling is then refused. It falls back to a short time slice, which only helps on recent kernels, so on a busy machine bytes still go out late. Most desktops run RealtimeKit on the system bus, and it can grant real-time scheduling to such threads. The clock should ask it when the direct request is refused.

Doing this must not delay the first byte. Tests must be able to run without asking the bus. The thread must still be restored when the clock is destroyed.

Today `SteadyTransferClock` does all its scheduling work itself. On the first `sleepUntil` it calls `raiseToRealTime`. That reads the thread's policy and leaves a thread that is already on SCHED_FIFO or SCHED_RR alone. Otherwise it tries SCHED_FIFO at the lowest priority with `pthread_setschedparam`. If that fails, `shortenSlice` uses `sched_setattr` to set the normal policy's `sched_runtime` to 100,000 ns. The destructor undoes whichever of the two succeeded. Without rlimit or capability rights, the only help left is that slice, and that help depends on the kernel. A RealtimeKit daemon that would grant the thread real-time scheduling is never asked.

Adding a broker call to this class would bloat it further. I would rather move the whole policy (direct real-time, then broker, then short slice, then restore) into a separate `TransferThreadPriority` that takes a `RealtimeKit*`. The clock then only owns the kit and the priority object. The broker sits behind the abstract `RealtimeKit` interface with `DBusRealtimeKit` as the real one. That lets the clock take a `std::unique_ptr<RealtimeKit>`. A null kit means no broker is asked, so the existing short-slice test can pass `nullptr` and stay deterministic whatever the machine's D-Bus offers. The default constructor builds a `DBusRealtimeKit` on Linux. On other systems it stays defaulted and the kit stays unused.

Timing also changes. Asking the broker is a D-Bus round trip, probably a few ms on a busy machine. A transfer reads `now()` to fix its schedule's start. If the raise still happened at the first `sleepUntil`, that delay would fall after the start was taken, and the first byte would already be late. So `now()` calls `priority_.raise()` before it reads the clock. `sleepUntil` still calls it too, in case a caller sleeps without reading the clock first. `sleepUntil` itself calls `now()`, so `raise()` runs several times per sleep. It has to be cheap and idempotent after the first try, and I need to check that the new class remembers it already tried. The timer-slack `prctl` stays in `sleepUntil` as it is.

Member order matters. `kit_` must be declared before `priority_`, because `priority_` is built from `kit_.get()` in its default member initializer. In reverse destruction order `priority_` goes first, so it can restore the thread, possibly using the kit, before the kit is freed. A thread already on a real-time policy must still be left untouched. The restore must target the thread that was raised, not the one that destroys the clock. The header keeps the instruction to make one clock per transfer, on the sending thread. Since rtkit refuses threads without an RLIMIT_RTTIME within its limit, the priority code probably has to set that limit before asking and put it back afterwards. I still need to confirm that in the new class.

Other code must change alongside. The header drops the pthread/sched members and includes the kit and priority headers. It also exposes `raised()` so callers and tests can see which path was taken. The slice and capability helpers in the clock test move into a shared scheduling-rights test header, because the priority class's own tests will need them too. The timing tool that sends to a pty board can use `DBusRealtimeKit` to raise the board's reader threads when `RealTimeScope` is refused. It can also report the sending thread's policy, which shows whether the broker path actually took effect.

Tests should pin down several things. With real-time rights removed and a null kit, the thread takes the short slice during the transfer and gets its own slice back afterwards. With rights present, the thread runs on SCHED_FIFO during the transfer and returns to its own policy afterwards. The raise must already have happened when `now()` returns. With a fake kit that succeeds, the raise should go through the kit when direct scheduling is refused, and `raised()` should report it. A thread already on a real-time policy should be left exactly as it was.